The bitmap drawing source file has many lines that run well past the width the rest of the project is moving to. These include long function signatures, StretchBlt calls with ten or more arguments, and a three-level conditional on one line in MakeEmbossedBitmap. They are hard to read side by side and in review, and they clash with the other files being brought to the same layout. The file should be reformatted to the project's narrower column limit and house style. Nothing it does may change: every signature, argument, and drawing result stays exactly as it is.

The file holds the canvas helpers: BrushCopyRect, MakeEmbossedBitmap, BuildMaskedImage, MakeMask, DrawBitmapInRect, DrawBitmapClipped, DrawBitmapToRect and DrawDisabledBitmap. The logic is fine. The trouble is width. Several signatures, such as BrushCopyRect, BuildMaskedImage, DrawBitmapClipped and DrawBitmapToRect, sit on a single long line. The StretchBlt calls inside BrushCopyRect and the blit lambda in DrawBitmapInRect spill far to the right. The brightness-to-tone selection in MakeEmbossedBitmap chains three ternaries on one line, so you have to scan sideways to see which threshold maps to clWhite, clBtnHighlight, clBtnShadow or clBlack.

Nothing here is a bug. The need is consistency. The same treatment is going into the colour, font, DIB and drawing-header files, and the header that declares BuildMaskedImage, DrawBitmapInRect and DrawShadowFrame is being rewrapped at the same width. If this file stays in the old layout, the project ends up half formatted. Any later run of the formatter would then produce a noisy unrelated change here.

I'd rather let the formatter decide every break than hand-wrap a few of the worst lines. Hand wrapping would leave choices the tool disagrees with, and the next pass would churn them again. So parameters continue aligned under the opening parenthesis. Long calls break after a comma and pack as many arguments per line as fit. The nested conditional becomes one arm per line with the `?` and `:` columns aligned, which actually makes the threshold table readable. The lambda named `masked` gets its parameter list wrapped the same way. I won't restructure anything to dodge a break. Introducing locals for the StretchBlt width and height expressions, for instance, would be a semantic edit hiding inside a formatting change.

The edge cases are all places where reflowing could accidentally alter meaning, and none of them can if only whitespace moves. The ternary chain keeps its right-associative grouping, because no parentheses or operands change, only line breaks and spaces. The conditional argument `(flags & bpTransparentColor) ? bmp : nullptr` in DrawBitmapClipped and DrawBitmapToRect must stay one argument even when it lands on a continuation line. The argument order to DrawBitmapInRect, with transparent, palette or nullptr, extra, then drawn, must be preserved exactly. The PatBlt with DSTINVERT after the second MonochromeOf in DrawDisabledBitmap is untouched. Only the MonochromeOf call before it wraps.

Beyond this file, the declarations in the drawing header have to match the new wrapping of their definitions. That header is already part of the same sweep. The other source files being reformatted alongside follow the same rules, including indented case labels and one map entry per line. I'll check that the formatter configuration the project uses produces exactly this output, so a rerun is a no-op.

For verification, there is nothing new to assert about drawing behaviour. The useful checks are that the project still builds cleanly and that any existing tests for masking, embossing and bitmap placement pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter in check mode over this file should report nothing to fix. That last check is what pins the layout down going forward.